The traced files layer used by the tests and benchmarks only wraps file variables. Every operation on paths (asking what a path is, its stamp or identity, listing a folder, making folders, removing, renaming, locking) passes it by, so a test cannot see which of them the program did, in what order, or make one of them fail. Traced file variables also drop the file identity and the open guard of the file beneath them. I want the layer to record and optionally fail path operations too, without disturbing the existing numbering of file operations.

Today TracedFiles overrides only NewFile. The path operations fall to FileSystem's own defaults, which call PlatformFiles() directly. Whatever inner layer a TracedFiles was built over, those calls skip it and skip the tracing. The base class is becoming one where every layer provides all path operations, and those defaults are going away. TracedFiles therefore has to implement KindOf, StampOf, IdOf, NamesIn, MakeFolder, Remove, RenameNew, RenameOver, TryLock and LockHeld itself. Each one should forward to inner_ and not to the platform, so that a stack of layers behaves as a stack.

The traced file wrapper has a related gap. RecordFile now gains a virtual Id() and GuardOpens(). If TracedFile does not forward them, the guard ends up in the wrapper's own guard_ field, which the inner file never consults. Id() would also report nothing. So both go straight through to inner_.

For the bookkeeping I keep path operations apart from file operations. Tests already pin down Count(), the per-kind counts and the operation numbers used in messages. Folding path calls into that sequence would shift every number. Instead I keep a separate pathLog of PathOp entries holding the kind, the path, the rename target and the result. A PathCount(kind) helper saves tests from counting by hand. Mutating operations record their return code through a small Result helper that writes into the last log entry. NextPath always pushes an entry before the inner call, so back() is the right one. Questions such as KindOf record no result.

Failure injection mirrors FailAt but counts per kind: FailPathAt(n, code, kind) arms the n-th operation of that kind from now on. It resets the per-kind counter so n counts from the arming. The counter advances only while armed and only for the matching kind, and it disarms after firing, so exactly one operation fails. A failed mutating operation returns the code without calling inner, so nothing changes on disk. A failed question answers the way an unreadable path would: Other, an empty FileStamp, no identity, no names, and LockHeld false. That keeps an injected failure indistinguishable from a real unreadable path for the code under test. n = 0 means disarmed. Restart clears the log and disarms, matching how it already resets the file-side state.

I also add KindName(PathOpKind) next to the file one so test messages can name path operations. The header comment needs a sentence explaining that path operations are passed on, noted separately so file counts keep their numbering, and can be failed.

Tests should check several things. A TracedFiles over another layer sends path calls to that layer. The log records rename targets and result codes. FailPathAt fails only the n-th matching call, leaves the filesystem untouched for a mutating call, and returns the documented neutral answer for each question. Path calls leave Count() and the file operation numbering unchanged. Restart empties the log and cancels a pending failure. Finally, a guard set through a traced file variable actually refuses an open, and Id() reports the inner file's identity. Other FileSystem layers in the project probably need the same complete set of overrides, which still needs a look.